`zevworkcal status` says nothing when future years of the calendar have been laid out by the weekly rule alone. A year like that has had no holiday list imported, no day turned to rest, and no note added, so it has no holidays in it. Schedulers then plan work on New Year or Christmas without any hint that something is wrong. Status should name each such year from the current one on. It should print a warning that tells the user to import that year's holiday list, and it should give the same years in its JSON output. A worked Saturday alone should not count as planning.

Right now status prints the horizon through ShowHorizon. That function counts the work days after today and returns a warning when the calendar has ended or fewer than kFewWorkDaysLeft work days remain. Nothing looks at whether anyone has entered holidays. A generated calendar running years ahead looks healthy even though every weekday in it is a work day. I am restructuring status so it first reads one state of the database into a report: span, day counts, days left, settings, missing objects, warnings, and a new list of unplanned years. The text and JSON outputs both render from that report, so they cannot disagree.

A year counts as planned if it has a rest day on a weekday or a note. An imported holiday makes a weekday rest, and so does a swap of a weekday. Swapping a Saturday only makes it a work day, and that must not plan the year, because a lone make-up Saturday says nothing about holidays. I start at the later of the span's first day and January 1 of the current year, and I return nothing if that is past the span's end. Past years are not worth warning about. Day kinds come from the calendar component's DayKinds, and a failure there becomes a ComError. Notes come from CalendarNotes over the same range. Consecutive years collapse into a range such as "2027-2029" in the warning text.

An existing command-line test expected empty stderr for a calendar with enough days left. It now gets the 2009 warning, so that expectation changes. The new parameterized test generates 2026–2029 and checks status on 2027-01-02 through a sequence of steps: the initial state, importing 2027, swapping the Saturday 2028-01-08 (no change), noting 2028-01-09, and swapping the weekday 2029-05-01, which leaves the list empty and no holiday warning on stderr. Each step checks both `unplanned_years` in the JSON and the warning text.